Blending a shape over a nearly transparent picture can turn some pixels dark when they should be bright. The "over" colour channel sometimes works out just above 255, and storing it as a byte wraps it round to a small value. It should stop at 255 instead, consistently in the reference path, the scalar path and the eight-lane path.

Each path computes a channel of "over" the same way. It takes the shape's part, mixed times sa. It adds the picture's part, dk times da times (255 − sa) / 255, with that product truncated. Then it divides by oa. The scalar path divides through a reciprocal table, kInverses, and a shift. The reference path does a plain division. The eight-lane normal_channel masks the quotient to its low byte. Because the picture's share is truncated on its own, apart from the share that feeds oa, a clear-ish picture can push the quotient past 255. The excess is less than 255 / alpha. The byte cast or the mask then wraps it round to a dark value.

I add one small templated helper in detail, saturate_byte, that clamps to 255 before narrowing. It is templated so it can take both the int32 quotient and the uint64 shifted product. The eight-lane path gets _mm256_min_epi32 against the byte mask, in place of the AND. The opaque early return in the scalar path stays as is. In the reference path, oa of zero still gives 0. A test should blend bright colours over pixels with very low alpha and check that every channel comes out 255, not small. It should also check that all three paths agree.